When a name search has few matches in the name index, the planner can still run the statement as written if the first rows in code order happen to hold a screen of matches, or if a code range is small. The index's small match set, sorted, should win in those cases. Otherwise cheap, precise lookups depend on where the rows lie.

Today `choose` runs the code-order probes first. If the first rows in code order hold a screen of matches, or the code-prefix range has fewer than kProbeRows rows, it returns AsWritten before counting the name index. Only after those probes does it count the index's rows, and then it picks IndexSorted or IndexWalk. So "螺栓" and "7208"+"钢" come out AsWritten, even though sorting a few matches costs little however they are spread. I'll move the bounded count, limited to kSortAtMost + 1, ahead of the probes and return IndexSorted when it is at most kSortAtMost. A negative count falls through to the probes, which is safer than the old direct AsWritten. After the probes, many matches on an indexed table go to IndexWalk. Unindexed tables keep ScanNames or AsWritten. kProbeRows drops to 2000, and the header comment needs reordering to match.

The test should pin these cases: "螺栓" and "7208"+"钢" now IndexSorted, "%" and "_" AsWritten because every row matches, and the rare-name cases staying IndexSorted.